The streaming round-trip test only checks event handlers declared directly on components. Handlers on a sub-object, such as a font's change event, and on individual collection items, such as a channel's apply event, are never read or written back. We want the text form to carry those bindings too, so that they survive a load and save. The test should prove it.

Today the sample form binds OnClick on the root and on sg1. The test fires both and expects "sg1Click" then "FormClick", then checks that writing the tree back gives the same text. The test classes now declare events away from components: TFontLike has an OnChange event, and TChannelItem has an OnApply event. I extend the existing form rather than adding a new test, because the one round-trip already covers names resolving to methods of the root. Under sg1 I add "Font.OnChange = FormClick", and on the first channel item I add "OnApply = sg1Click".

The second item gets no handler. That pins down two things. An unset event on one item must stay empty after reading, and it must be left out when writing; the byte-for-byte write-back comparison checks the writing side. After the existing clicks, the test fires the font's FOnChange and the first item's FOnApply. It asserts that the second item's FOnApply is empty, and then expects the handler sequence "sg1Click", "FormClick", "FormClick", "sg1Click". Reusing existing handler names keeps the recorder unchanged.